`verify-release` does not enforce a minimum number of distinct trusted signers on each image's manifest. With `--min-signers N`, every image whose manifest has fewer than N trusted signatures should fail. The error should say how many failed and why, so under-approved releases cannot pass.

As I read it, `verify-release` takes the hashes file, the manifests directory and a signers file. It probably checks each image against its manifest and a verifying signature, but does not count distinct trusted principals against a threshold per manifest. `sign_release()` in this fixture signs with one key, and the earlier test only confirms that verification then succeeds. I want the count to come from the same principal logic the approval tests use, `principals_of`, so single-manifest and release verification agree. That logic also needs tightening: an approver whose validity window in the trust file does not cover the manifest's `issued_at` should not count. That is the retired-key case added to the approvals test.

The new release test signs normally, then runs `verify-release` with `--min-signers 2`. It pins three things: exit status 1, a summary reading "3 of 3 images fail", and the per-manifest reason "manifest has 1 trusted signature, 2 required". I want every failing image counted rather than stopping at the first, so the summary reflects the whole release. Without the flag, the existing successful run should still pass.